Bring the dialog and control-style code up to the project's standard formatting. Today trailing comments use varied column padding, brace-list arguments are packed onto one line, includes are out of order, and namespace-closing comments use one space. Behaviour must stay exactly the same.

The EControlStyle enum pads its trailing comments with irregular runs of spaces so that they line up in one column. The companion template file has other drift as well. Its includes are not sorted, and the About template's header fields are packed onto a single line. The COM radio-button loop wraps its arguments at an odd place, one push_back runs past the line limit, and the namespace-closing comment has a single space before the slashes. All of this looks like the result of a formatter run with settings that don't match the rest of the project, probably a clang-format style. I want what the formatter would produce, not hand-aligned columns, because the next tool run would just undo manual alignment.

None of this changes meaning. The enum values stay the same shifts, 1u << 0 through 1u << 7, and every control entry keeps its id, kind, text, geometry and style flags. The only check needed is that the build still compiles and the dialogs render as before. Running the formatter in check mode afterwards should report no differences.